When the camera loads a different scheme while a confirmation or name dialog is still open, the user's answer can still be applied to whatever is loaded now: saving, discarding or editing the wrong scheme. An answer given after a scheme load should act on nothing.

Today VextraClient::OnSchemeSwitching only broadcasts YD_MSG_SCHEME_SWITCHING and shows the switching dialog, and OnSchemeSwitched only returns to the run page if a switch was in progress. Neither leaves any mark that the loaded scheme changed. Meanwhile, modal asks such as the save-on-return dialog or the scheme-name prompt keep running their own event loop. When they return, the code fetches CurrentDevice() again and acts as if the answer were about the scheme now loaded. I am adding a guard that takes a snapshot when the question is asked. The answer then counts only if no scheme load happened since. That only works if every place that loads a scheme bumps the shared marker. So both callbacks here call YdAnswerTarget::NoteSchemeLoad().

I call it before the early return in both functions. A switch this client did not start, or one that has already ended, still changes what an open box refers to. It is also why OnSchemeSwitched must note the load and not rely on the switching call alone. The other load points need the same call: create, discard and the multi-render switch handlers. A test should open a dialog, fire OnSchemeSwitching or OnSchemeSwitched during it, then answer. It should check that nothing is saved and nothing is opened.